Each part of the engine decodes UTF-8 its own way, with its own idea of what is valid. The sort order's code-point reader, for one, decodes any lead byte from 0xF0 up as four bytes and accepts overlong or surrogate forms as characters, which the text writers reject. Text ordering should treat a byte sequence as a character exactly when the rest of the engine does.

Today NextCodePoint works out a length from the lead byte alone: under 0x80 is one byte, 0xF0 and above four, 0xE0 and above three, 0xC0 and above two. It then checks only that the sequence fits in the text and that the continuation bytes carry the 10 prefix. It never rejects overlong forms, surrogate halves, or lead bytes past 0xF4, so those decode to code points that are not real characters. I want it to call the shared decoder that the XML, HTML, terminal and rename code now use instead. That decoder returns a Utf8Char whose Length is 0 when no valid character starts at pos. I would rather do that than tighten this copy by hand, because a second hand-written decoder is how the rules drifted apart in the first place.

The stray-byte rule stays the same: on Length 0, return the byte as an unsigned value and advance one, so the order remains total. Sequences the old code accepted, such as overlong ones, probably now come out byte by byte and sort differently. A test should pin that down, along with a sequence truncated at the end of the text, a bad continuation byte, and plain ASCII and multi-byte letters ordering as before.